Loading the plain lexicon from the Hunspell-style affix and stem files costs more time and memory than it should. Every stem line becomes its own copied string, a second map of every stem is built only to spot a few past-tense forms, and the lexicon keeps words no list could ever use. Every lookup also makes a temporary string. Since the lexicon loads each time the tool starts, reading should be cheaper and lookups should not allocate. Every word a list can hold must still be judged exactly as before, including the "cadde"/"caddero" past-tense case.

Right now `PlainLexicon::Read` skips the count line with `getline`, then reads the rest one line at a time. It splits each line with `Fields`, and copies the part before the slash into a `std::string` inside each `Entry`. After that it builds `inflected`, an `unordered_map<string_view, bool>` over all entries that records whether each stem takes an inflection flag. The only thing that map is used for is `pastTense`, which builds `stem + "ro"` as a new string and checks that this is a listed stem with no inflection. Then `note` puts every non-empty folded form into `reasons_`, and `Judge` makes a `std::string` from its view for every lookup.

Most of this work is wasted. Here is what I'll do. I read the whole stem stream into one string and let each `Entry` hold a `string_view` into it, since that string lives until `Read` returns. I skip the first line by starting after the first newline. That matches the old behaviour: a file with no newline gives no entries either way. For each line I take everything up to the first space, tab or carriage return. Handling `\r` here matters for files with CRLF endings. The old `Fields` split probably trimmed the same way, but I should check how it treated leading whitespace. With my rule, a line that starts with a blank yields an empty entry and is skipped.

I could keep the `inflected` map with views instead of copies, but `pastTense` only ever asks one question: is the stem plus "ro" an entry with no inflection flags? So I collect just the stems that end in "ero" and have no `kInflection` flag into an `unordered_set<string_view>` while parsing. That set is tiny compared with the full map. `pastTense` then reuses one `plural` buffer instead of making a new string on every call. The check gives the same answer. A stem that ends in 'e', plus "ro", ends in "ero", so any match lands in the set. One case needs care: the old map kept the flags of the first duplicate stem, because `emplace` does not overwrite. The set admits a stem if any copy of it lacks inflection flags. Duplicate stems with different flags are probably rare, but it is worth a check.

Next I limit what `note` keeps to folded forms of 3 to `kMaxWordLength` bytes, since those are the only lengths a list can hold. I also skip, before expanding, any stem shorter than 3 or longer than twice `kMaxWordLength`. The upper bound leaves room for affix rules that remove letters. The lower bound assumes that a stem under three bytes never produces a kept word through its suffixes, so I need to check that against the affix rules. Both limits count UTF-8 bytes, not letters, so accented words meet the upper limit sooner. That is consistent with how `folded` is measured elsewhere, but I should confirm it. I also reserve room in `reasons_` up front.

For lookups, the header has to change: `reasons_` gets a transparent hash over `string_view` and `std::equal_to<>`, so that `Judge` can call `find(folded)` directly. I need `<functional>` there, and `<iterator>` and `<unordered_set>` here.

Tests should pin down that judgments do not change. "cadde" must still count as a past tense when "caddero" is listed without inflection flags, and not when "caddero" carries an inflection flag. A CRLF stem file must give the same words as an LF one. A word of two letters, and one longer than `kMaxWordLength`, must now be judged `kNotBaseForm`. A stem file with only the count line must give an empty lexicon.